The `statement` command can only build a statement onto screen or CSV, optionally with a `--template F`. Users want to render a report from template F into PDF, PNG, SVG, HTML, RTF, EMF, WMF or plain text, dump its layout, or send it to the printer, all from the command line.

In the command table, `statement` is described as taking `--from M`, `--to M`, `--csv SOUBOR` and `--template F`. `FlagNames()` lists the boolean switches that take no value: help, version, force, replace, strict, csv-only and all. The report layout work now includes a text builder that both plain text and RTF go through, so the command should expose the output formats. The target formats are `--pdf`, `--png`, `--svg`, `--html`, `--rtf`, `--emf`, `--wmf`, `--txt` and `--layout`. Each of these takes a file name, so they stay ordinary valued options. `--print` takes no value, so it has to be added to `FlagNames()`. Otherwise the parser would probably take the next argument as its value.

I am extending the existing `statement` entry rather than adding a new command. The template already belongs there, and the Czech help text just gains the list of outputs. `RunStatement` itself still needs a look so it dispatches on these options. A test should check that `--print` parses as a flag and that the help text lists the new outputs.